When a caller locks a table that is not the main screen's selected one, it gets no row back. Transfers therefore lock both tables and then read each row a second time. The automatic service charge has to save and restore t.masahar around the lock. The lock's own read should be the row the caller works from.

Right now lock_table runs the locking select through the private read_locked_table_row, throws the result away, and returns void. Only lock_table_row keeps the row, and it writes it into t.masahar. Because of that, servis_auto copies t.masahar, calls lock_table_row, and puts the copy back. transfer locks source and target in key order and then reads both again with read_table. That is a second query for a row the lock already read. The simplest fix is to make lock_table itself return the Row, empty when the table has none, and drop the anonymous-namespace helper. lock_table_row stays a thin wrapper that stores the row in t.masahar.

Callers need updating. The header declaration and its comment change. servis_auto calls lock_table with hall and table directly. transfer has to keep the source/target lock order while capturing each row, so it branches on source_first around the two lock calls. Any other lock_table callers probably just ignore the return value and still compile, but they are worth a look. Tests should check three things: transfer still locks in sorted key order, from and to are the locked rows, and servis_auto leaves the shown t.masahar untouched.